The limiter's ceiling stage is slower than it needs to be on stereo material. For each run it handles the left channel completely and then the right, and the release smoothing of the held gain is a sample-by-sample recursion whose latency leaves the processor mostly waiting. Since the two channels' held gains never affect each other, that waiting time is wasted. I want the stereo ceiling stage to run faster while producing exactly the same output as now, sample for sample, for mono and stereo. Each channel must keep its own independent held gain.

Today `processRun` runs the compressor core and then calls `applyCeiling` once for the left channel with `ceilingGainDb[0]`. If `numChannels == 2` it calls it again for the right channel with `ceilingGainDb[1]`. Each call copies the run into an aligned scratch buffer and pads it with zeros to a multiple of four. It computes the vectorised target reduction (no logarithm unless some lane is at or above the ceiling), then runs the scalar held-gain loop: a target above `held` is eased toward with `ceilingReleaseCoeff`, otherwise it is taken at once. Finally it applies the gain through `vector_math::exp` and clamps against the ceiling before copying back.

The costly part is that scalar loop. Each step depends on the previous `held` through a compare, a multiply-add and a select. The loop is bound by latency, not throughput, and two separate calls run two such chains one after the other. The left and right recursions share nothing, so if they advance in the same loop body the processor can overlap them and roughly halve the wall time of that stage.

I'll give `applyCeiling` all the channels of the run at once, as a pointer-to-channel array plus `numChannels`, with scratch arrays sized `[2][maxRunLength]`. The vector stages before and after the recursion stay per channel in their own loops, since they are already throughput-friendly. Only the held-gain loop becomes an outer loop over samples with an inner loop over channels, holding `held[2]`. The function now reads and writes `ceilingGainDb[channel]` itself instead of taking a reference, so it can no longer be `const`. The header declaration and its comment need the same update. The call site builds a two-entry array from `left` and `right` and passes `numChannels`. When that is 1, only `left` is touched, as before. The arrays only have room for two channels, so the caller must never pass more. That holds for this path, but I'll keep it in mind.

One subtle point is `anyReduction`. It becomes one flag shared by both channels, so a channel with no reduction of its own may still go through the exponential branch. That is harmless. The selection keeps `input` unless the held value is below zero, so a channel sitting at 0 dB gets its input back exactly, and the final ceiling clamp is unchanged. The NaN and infinity handling is untouched: largest-finite masking in the target stage, `copySign` clipping, and silence for NaN.

Padding must still be handled per channel. Both the input buffer and the target buffer need their tails past `count` zeroed before the grouped vector loads. The target tail is filled after the recursion writes back, as it is today, though the target stage has already stored zeros there, so the exponent stage would not read stale values.

A test should feed stereo runs of different content per channel into the limiter. Include one channel that never exceeds the ceiling while the other does, runs whose length is not a multiple of four, and values including infinity and NaN. Then check that the output matches the previous per-channel behaviour bit for bit, and that each channel's held gain carries across runs independently. A mono case should confirm the single-channel path is unchanged.